When "Done" is pressed in the channel setup dialog while the coiled-tubing demonstration runs, the saved channel table takes the demonstration's names and units for the first channels. The user's own names and units are lost. The file should always keep the user's names. The demonstration should keep running on screen.

Today TChannelSetupLogic::Done takes state_.AcquisitionLock, copies state_.Table and hands that copy to SaveChannelTable. While the demonstration is on, the live table holds the demonstration's names and units for channels 1..6, so those are what get written. At shut-down, TChannelComputation::RestoreDemoNames switches the demonstration off first, but nothing like that happens for Done. I don't want Done to switch the demonstration off, because the user expects it to keep running. Instead I'll give TChannelComputation a TableToSave() that copies the table and a copy of demo_ under the lock, then calls SwitchOff on the copies. That leaves the running demonstration and the live table untouched.

The logic then needs a TChannelComputation reference, so the constructor, the header include, the member, both test fixtures and the RunWindows wiring (core.Computation()) all change. The test should rename channel 0, turn the demonstration on and press Done. It should then check that the file holds the user's name and "Units" for channel 1, while the screen still shows "Weight" and DemoOn stays true.